A simulated recorder has no USB identity. Its state file holds no port path and no serial number, so every simulated recorder looks the same, and a session with several of them cannot tell them apart or pick one by port. Each simulated recorder should keep a port path and a serial number in its state. They should be set when it is created and survive saving and loading.

Today the state file's recorder section writes the mode, away_until_ms and the rest of the recorder state, and the key reader table parses them back. Nothing in it names where the recorder sits on the bus or what serial it reports. RecorderState is gaining portPath and serial fields, defaulting to kDefaultPortPath and kDefaultSerial, and the init command is gaining --port and --serial. So the state writer and reader have to carry those two fields. Otherwise they are lost on the first save and load, and every recorder falls back to "1-1".

I'm writing port_path and serial into the recorder section right after mode, both under one comment like the others. On reading I'm adding entries recorder.port_path and recorder.serial to keyReaders. Both go through a small readWord helper that refuses an empty value or one containing a space or tab. That keeps the same rule as the CLI's oneWord check, so a hand-edited file can't hold a value that init would refuse. I'm keeping the value as one word rather than quoting it, because the file's format reads plain values. A test should check that a non-default port and serial survive a write and read. It should also check that an empty value or one with a blank is rejected, and that a file without these keys still loads with the defaults. That last part probably depends on how the reader treats missing keys, which I still need to look at.